When a source site answers a search or a coupon quick query with a login page, a browser check, or some other page that isn't a result page, the app reads it as an ordinary answer. No records come out of it, so the user sees "no results" or nothing at all, when the site actually refused. Such answers should be recognised and reported as failures, and the message should say what the site asked for. Where the cookie setting applies, the message should point the user to it.

Today ReadAnswer does two things. If the fetch failed, it copies the error. Otherwise it decodes the page by its charset and hands it to the source's parse. Either way it records http_status. Callers then decide failure from the error, or from an empty result with a status of 400 or above. A login or check page that arrives with 200 after a redirect therefore parses to zero records and counts as a genuine empty result. Nothing in the flow ever asks what kind of page came back.

I want the classification done once, in ReadAnswer, rather than in each source's parse. The plan is to call KindOfAnswer with several inputs: the requested address, the address the fetch ended at (a redirect shows up there), the decoded page, an optional result marker per source, and whether the parse held any records. The last input matters because a page that held records is a result page, whatever else it contains. The marker goes on SourceRequest as an empty string_view by default, so existing requests keep treating any page as a result page. The quick query sets its block marker so an empty answer without that block counts as a non-result page. ReadAnswer also stores the final address, falling back to the requested one when the fetch reports none. It records whether cookies were sent to this origin, via SameOrigin with cookie_origin, so the message can name the cookie setting only where it would help. Because of all this, every Result type now needs an AnswerPage `answer` and a HeldRecords overload.

The failure predicates and the message builders in the GUI and CLI need updating too, so that a login or check takes precedence over a bare error status. Tests should cover several cases: a redirect to a login page reported as kLogin, a page with records staying kResults, an empty page missing the marker becoming kNotResults, and answer.address falling back to request.address.